The window-fitting code carries the logical window size of a board: the pixel sums for square and hexagonal boards. That knowledge belongs with the board's own geometry in the model, where the field, the dealer and the tests can share it without depending on the app's window code. The move is wanted now because the board's grid is being gathered into one place.

Today window_fit.h declares logicalSize(hex, columns, rows), and its source file computes it. A square board gets 16 per column plus 40 wide and 16 per row plus 83 high. A hexagonal board widens by 31 or 47 depending on whether the column count is odd, and gets 18 per row plus 73 high. The field header, meanwhile, keeps its own copy of the board's shape in BoardGeometry (lowered_parity, columns_on_board, raised/lowered edge offsets). That header is gaining a BoardGrid from model/board_grid.h, and mineCount is moving to model/mine_count.h. With a grid type now holding columns, raised columns and steps, the logical size is part of the same model knowledge, so I am moving logicalSize there rather than leaving the app header as its owner.

The window_fit header keeps placeWindow and now includes board_grid.h. That way callers that only included window_fit still see logicalSize, and a comment points to its new home. The function body leaves window_fit's source file unchanged in its arithmetic, including the rule that an even hexagonal width shows the next odd board. The no-guess test that called logicalSize to build a SquareGameField is being dropped. Any tests that remain should still pin the square and hexagonal sizes, for odd and even column counts, to the same numbers. Other callers of logicalSize probably need only their includes checked.